Saving a drawing whose only edit is to the contents of TEXT or MTEXT records is slower than it needs to be. For each such record the new bytes go into a temporary string and are then copied into the output. Records that go through a tool by the thousand pay that cost every time. The bytes should go straight into the output, with the same results as today.

Today withContents returns std::optional<std::string>. It builds a fresh string of the whole record with the new contents put in, or null when the record has to be read into groups instead. The writer's contentsOnly passes that optional on, and its caller appends *bytes to out.text(). That means each text record is allocated once and then copied again. Inside, the record is walked with dxf::forEachRawGroup and a callback, and every contents piece is gathered into a std::string, even when the contents sit in a single group.

I'll have withContents take a std::string& out, append to it, and return bool. The rule that matters is that nothing is appended when it returns false, because the caller then falls back to reading groups. So the function has to decide before it writes, or write only at the end. contentsOnly takes on the same shape.

While I'm in there, I'll make the scan cheaper. A small local line reader that uses memchr can replace the per-group callback, and when the contents stand in one group the bytes can stay a string_view into the raw record. The CR-only file case still returns false.

The test should start `out` with a prefix. On success it should check that the prefix plus the expected bytes are there. On failure it should check that the prefix is left untouched.